In the user list, a further player added under a site (a sub-entry row) cannot be selected. The Larkspur board game gives tokens to the selected player, so a second player on one site can never receive a token. These rows should be selectable. A selection must never outlive its row.

Right now `toggleSelected` returns early when `entry->isSubEntry()`, so a further player's row can't be picked. The lobby's token command acts on the selected entry, so such a player stays tokenless. Dropping that guard is the obvious fix. But once sub-entries can be selected, their selection state has to be cleared wherever sub-entries disappear. Otherwise the selection keeps a pointer to a destroyed sub-entry, or reports a stale name. Two paths destroy them. `removeSubEntries` clears `subs`, and `deleteEntry` removes an owner whose `extras->subEntries` go with it. In both I call `forgetSelection` on each sub before it is gone. In `removeSubEntries` that has to happen before `subs.clear()`.

The CLI `/select` and `/unselect` look names up with `users.find`. That probably misses sub-entries, so they need a row-based lookup too. A test should select sub-entries under two owners, remove one owner's subs, then remove the other owner, and check `selectedNames` and `selectedCount` at each step.